The lands dialog redraws a preview of the land set whenever the seed or one of the land pictures changes, but nothing measures how long that preview takes. Without a number we cannot tell whether the dialog keeps up at the set's sizes, or notice later that it has slowed down. I want the bench program to time the preview at 256 and 1024 pixels, across four synthetic lands. It should report the first build, a rebuild after a seed change and a rebuild after a picture change, each as a median of a few runs in milliseconds.

The land set bench in this file times only the whole command against libpng writing the same pictures. The dialog's preview is a different path: it is interactive, so what matters is latency after a single edit, not throughput over 140 pictures. The preview code lives in document/land_set_preview.h, and make_land_preview takes a LandDraft, two ints (I pass 0 and 2) and a LandPreview. I want a separate bench_land_preview reached from the bench main under its own option, --land-preview, with an optional data folder like --make-lands. The usage comment at the top of the bench main also has to list it.

Reading pictures goes through Allegro, so the bench has to call install_allegro with SYSTEM_NONE first and return 1 if that fails. That is why this file now includes allegro.h. I reuse write_land to put four pictures named Water, Grass, Sand and Rock under DIR/land-preview, suffixed by the size. I also write one extra "Other" picture, made the same way as Rock (index 3), to stand in as the replacement for a changed picture.

Each of five runs starts from a fresh LandPreview with seed 1 and the original Sand picture in slot 2, and times three calls. The first call is the cold build. The second changes the seed to 2 + run, so no seed repeats. The third points land 2 at the Other picture. A new LandPreview per run keeps the "first" figure honest. Resetting the seed and the picture before each run matters, because otherwise the draft would carry the previous run's state into the next cold build. The preview probably keeps decoded pictures between calls, which is exactly why the seed and picture cases are timed apart. I report medians in milliseconds and note that the dialog's box is 160 pixels, since the result is drawn much smaller than the source.

There is nothing to assert here, only numbers to read. What I do need to check is that the run creates its folder with mkdir, writes the pictures without error, and prints one line per size. The median helper and the Clock alias already exist in this file, so I reuse them.